When the leak check reports that it is reading (flag "E"), the status and message lines currently switch to a white background. They should show their new texts but keep whatever colour they already have. Otherwise a reading in progress looks like a state change.

In LeakCheckRule, when l.McnEtFlag is "E", the rule sets out.message and out.status to McnLabelText values. These carry the ANGASTTESEmsgbox and ANGASTTmsgbox texts together with plat::colors::kWhite, and the rule moves w.Stato to "ETEE". The explicit white repaints both labels on every reading. While the check is only reading, that is wrong: the lines should just change their text. McnLabelText's colour slot already seems to accept std::nullopt to mean "leave the background alone". I'll pass std::nullopt for both labels instead of inventing another colour or caching the previous one in LinkState.

Only the "E" branch changes here. The "R" branch and any others keep their own colours, and I still need to check whether they have the same problem. A test should send an "ET" reply with flag "E". It should assert that both status and message are present, so the text still updates, and that both of their back fields are std::nullopt.